The generic ui wait helper knows too much about the board program. It reads its own closing flag and time-change credit counter, and the ui layer also carries the product name and the text formatting. The ui layer should hold only the mechanics of a message-pumping wait. The board should decide when its waits end early and own its product name. Board behaviour must stay exactly as it is.

Today ui::PumpedWait pumps messages, sleeps, and returns once the monotonic tick count passes the requested milliseconds. It also returns early when ui's own g_timeChangeCredits is positive, decrementing it, or when ui's g_closing is set and the wait is not forced. Those globals belong to the board's start-up state, not to ui. I will move them into StartState as closing and timeChangeCredits, and give PumpedWait a rule with an endsEarly callback and a context pointer. The board supplies that rule through a small BoardWait wrapper that takes the same milliseconds and forced arguments.

The order of checks must not change. A credit is consumed even by a forced wait, and checking credits before closing keeps that. Closing ends only unforced waits. The context is the address of the local forced parameter, which is valid because PumpedWait runs synchronously inside BoardWait. Callers that used ui::PumpedWait, ui::kProductName and ui::FormatText need updating, and anything that set ui::g_closing or the credits probably still needs a look. A test should show that a forced wait still uses up a credit and that closing cuts only unforced waits.